The code does not consistently follow the project's formatting style. Some lines run past the agreed width, trailing comments use two spaces, and include order is loose. Bring the whole tree in line with that style, without changing behaviour, so formatting checks pass and later diffs stay free of layout noise.

In this header, two declarations run past the line width the rest of the code is moving to. One is the public `onMethod`, which takes id, method, params and the `RpcServerConnection`. The other is the private `onAccept_`, which takes the error code and the shared connection pointer. Both get wrapped, with the continuation aligned under the first parameter. The parameter types, names, order and the comments above stay exactly as they are. Nothing here should change meaning, overloads or linkage.

I'd rather run the formatter across the whole project than hand-edit this one file. The same rules also touch other files: a single space before trailing and namespace-closing comments, `cstdio` sorted after `csignal`, short template declarations joined onto one line, and long calls and constructor initialisers broken. Applying them in one pass keeps the style uniform. It also means the next real change isn't buried in reformatting. There is nothing behavioural to test. The build should stay clean and the existing tests should pass unchanged. A dry-run formatter check over the tree should report no remaining differences.